When a screen method handler fails, the screen is not always told. A handler that throws something other than a standard exception escapes the screen API entirely, with no answer sent. A handler that answers and then throws makes the screen receive two answers for one request. A handler that answers later, from a callback on a later turn of the core, and fails there leaves the screen waiting for ever. Every request should get exactly one answer, with INTERNAL as the fallback. The log should name the method and the request id so the failure can be traced.

Today `Reply` is a thin pair of a send function and the request id. Both `result` and `error` call the send function every time, so nothing stops a second answer. In `ScreenApi::receive` the handler runs inside a try that catches only `std::exception`. That catch logs "method X failed: …" and sends INTERNAL unconditionally. So `throw 42` leaves `receive` uncaught. A handler that calls `reply.result` and then throws gets its result followed by an INTERNAL error for the same id. The case I care about most is a handler that keeps a copy of the reply and answers from a callback later. The kiosk sign-in now does this, since its PIN check takes a callback. If that callback throws, no catch in `receive` is on the stack any more, and the screen never hears back.

I will give `Reply` shared state: the send function, the id, the method name, and an `answered` flag. All copies then share one answer, and `answer` does nothing after the first. For the deferred case I need something that notices a reply being abandoned by a failure. The state's destructor can do that. When the last copy dies unanswered while `std::uncaught_exceptions()` is higher than it was when the state was built, an exception is unwinding through whoever held it. At that point I log and send INTERNAL. Counting against the start value, not just checking for non-zero, keeps a reply created during some outer unwinding from misfiring. The destructor must not throw, so the body goes in a try with a catch-all, and it skips the send when there is no send function.

In `receive` I will build the `Reply` as a local before the try. It then outlives the handler call, and the catch can see whether it has already answered. Both catch arms, for `std::exception` and for anything else, go through one `failed` helper. That helper logs the method and the serialized request id, adds "(after it had answered)" when relevant, and calls `reply.error(kInternal)`, which the answered flag silences when needed. The INTERNAL text appears in several places now, so it becomes one constant.

Answers can now outlive the call to `receive`. The `deliver` and `send` lambdas capture `this`, so a late answer after the `ScreenApi` is gone would reach freed memory. I will give `ScreenApi` a `shared_ptr<bool>` and have both lambdas capture a weak pointer to it. They return early once it has expired, so answers left behind go nowhere. The header comments on `Reply` and `receive` need updating to describe the once-only answer and the INTERNAL fallback.

The table-driven test should pin down two cases. A handler throwing an int answers INTERNAL with its own id. A handler that answers "done" and then throws yields exactly that result and no second message. The existing "broken" case keeps its INTERNAL answer. A deferred-throw case, where a stored reply is destroyed during unwinding on a later call, is probably worth a test of its own.